The full-player block (message 401, and the 512-byte blocks inside messages 400 and 406) can only be parsed by hand inside the reader. Nothing can write one, so tests and any sending side have to assemble the bytes by hand. There is also no single call that tells whether a seated player's block and record are sound. I want the block described once, as a record that can be both read and written. The reader should sit on top of that record, the friend and undesirable counts should keep being checked against the block size, and a free seat should be easy to tell apart from a broken one.

Today the `FullPlayerReader` constructor opens a byte reader over the block. It reads the friend count at 496 and the undesirable count at 500 with `fields::CountAt`. It refuses if the reader failed or the block is shorter than 508 bytes. It then builds two `CountedRows`: friends from 508, and undesirables from 508 plus the friends times 14. If either does not fit, it refuses with a message naming both counts. Otherwise it keeps `friend_count_`, `undesirable_count_`, the raw block span, and the `first_` and `second_` name spans. Each name is read separately through `NameIn` with `TextAt`. The layout lives only in this parse, so writing a block means repeating those offsets somewhere else, where they can drift.

The tour results and lobby readers are moving to records that describe their fields once, with `Read` and `Write` going through `ReadRecord` and `WriteRecord`. I'll do the same here. I'll add a 14-byte name record with a single text field, and a block record. The block record places the player record at 44 as an unchecked part, then declares the two counted name lists. I could instead put a hand-written writer next to the existing parse, but that would leave two copies of the layout. Making the reader hold the record also replaces the stored counts: they become the sizes of its vectors.

The undesirable list's start depends on the number of friends. It is computed from `self.friends.size()`, so the friends must be read before that row is placed, and the declaration order is what guarantees this. The header states that a negative count means an empty list. I'm passing the flag on `CountedRows` for that, and I need to confirm the flag really does mean this. The player record is read unchecked on purpose, because `GetPlayerRecord` keeps doing its own checks. The 512-byte blocks in 400 and 406 have room for no names, so counts that claim names must still be refused there. For seats, `UserNameIn` reads the 14-byte name at 41 inside the record. An empty name means a free seat, and `SeatedProblem` returns nothing for it. Otherwise it returns the read problem or the problem with the record. The refusal text now comes from `Read`, so anything that matches the old wording probably needs a look.

Along with this, the reader's source gets `Read`, `Write`, `UserNameIn` and `SeatedProblem`. Its name lookup becomes bounds-checked indexing into the vectors. The constructor still sets `first_` and `second_` from the sizes it has read. The header now needs `byte_writer.h`, `record_fields.h` and `<vector>`. Callers that dig the user name out of 400 and 406 blocks by hand could probably use `UserNameIn` instead; I should check them.

Tests should cover these cases:
- A block with a few friends and undesirables, written and then read back, must match field for field.
- The undesirables must start right after the friends.
- Counts that overrun the block must be refused.
- Negative counts must read as empty lists.
- A 512-byte block with zero counts must read.
- `SeatedProblem` must be empty for a blank name and non-empty when a named seat's record fails its checks.